The main window's menu has no working cash-flow forecast. The general, payables and receivables cash-flow menu entries (mnuretfxgeral, mnuretfxpagar, mnuretfxreceber) do nothing today. Each should open the forecast view for its scope, so users can project incoming and outgoing cash from the menu.

In frmprincipal::criarmenus the menu object names are mapped to lambdas in a table. Users, backup, bank-report charts and the monthly due-date reports (vencmespagar, vencmesreceber) already have entries. Nothing maps the three cash-flow forecast items, so clicking them has no effect. The forecast form lives under forecast/frmfluxo.h and probably exposes a helper that takes a scope string. I'll include that header and add three entries that call abrirfluxo with "geral", "pagar" or "receber". I'll group them under their own comment, next to the due-date entries.

I'm passing a scope string instead of writing three separate helpers because the three views probably differ only by filter. One entry point that reads a mode keeps the menu table uniform. I still need to check that abrirfluxo accepts exactly these three literals and what it does with anything else. I also need to check that the menu object names match the ones defined in the UI file, since a typo would fail silently. A test should open each item and confirm the forecast opens with the matching scope.